Loading Qt's Portuguese texts for standard dialogs sits in the process-helper code and each program's startup must call it separately. Missing the call leaves dialogs in English. Setting up a program's look should also bring these texts, and the console copy mode should keep them.

Today `Programs::loadTranslations` looks for `qtbase_pt_BR` in `QLibraryInfo::TranslationsPath`. It installs a `QTranslator` parented to the app and deletes it when the load fails. It lives beside `mainProgramServerName` and `mainProgramRunning`, which only deal with finding a running main program over a local socket. So the GUI mains in Backup and Atualizar each call it and then `Skin::apply`, and a new program can easily skip the first call.

I am moving the function into Skin, because it belongs with application-wide presentation. The GUI mains then rely on `Skin::apply`, which probably installs the translator itself, and they drop their own call; Atualizar no longer needs `Programs.h`. The console `copyNow` path builds only a `QCoreApplication`, so it needs a loader that takes a `QCoreApplication&`. That is why I keep it as a separate `Skin::loadTranslations` rather than folding it entirely into `apply`. Programs loses its declaration and the `QLibraryInfo`/`QTranslator` includes.

One risk is installing the translator twice, so no main should call both. A test should pin down that exactly one translator is installed. It should also check that a missing translation file falls back quietly.